Saving a map writes straight over the existing file. If the write, flush or close fails (a full disk, a file-size limit), the user is left with a truncated or half-written map and the old one is gone. A map save should behave like the editor's other file saves: either the whole new file lands, or the old file stays exactly as it was.

Right now MapWriter::finish opens the target with fopen in "w" mode, which truncates it immediately, then runs fwrite, fflush and fclose, and tracks errno by hand to report a reason. Any failure after the open destroys the old map, and nothing is synced before close. The shader script writer and the profile save each carry their own temp-file-then-rename logic, and they differ in details. So I'd rather not copy the ".tmp then rename" pattern a third time. Instead, all three go through one shared K_WriteFileWhole in kstdlib/kfile.h. It writes, syncs and renames over the target, and hands back the errno on failure. It also handles links and the file mode, which none of the hand-rolled copies did, and leftover temporaries.

finish becomes: call it with the native path and the buffer, return true on success, otherwise report "can't write" with strerror(error). The old EIO fallback for a zero errno goes away, so I'm relying on the helper always filling in an error. The shared tests should pin down the disk-refusal cases: failed write, sync, close or rename, and a size limit. In each case the old file must stay byte for byte and no temporary file may be left behind. The export list grows too.